The numbering test helpers take only finished SQL text. Callers splice keys and values into statements with string formatting, and errors come back through raw QSqlQuery text. The helpers should take values bound to "?" marks instead. Tests would then build statements the way the rest of the code does, and report server errors the same way.

Today hivas runs its SQL with a plain q.exec on the workstation's own connection. It reports failures as nativeErrorCode plus lastError text. szamok pastes a caller's where clause into a SELECT and checks it with EXPECT_TRUE. Callers build both with .arg(), as piszkozat does for its UPDATE of szla. I want both helpers to accept a QVariantList of values for the statement's "?" marks. hivas will go through execRows on the given connection, catch SqlError, and record its number and message in hibak. szamok will read through sqlRows. The values parameter of szamok defaults to empty, so existing calls without placeholders keep working.

There is one edge case. hivas still has to drain the CALL's trailing results. After that it must clear the query and call clearRowValues with the count that execRows returned, so bound variables do not leak onto the next call on that connection. Every hivas caller needs the new argument, and the other test files' scalar and messageOf helpers probably move the same way. A test should pin down that a bound call still returns the first column of the first row. It should also check that a failing call still writes the server's number and text into hibak.